The doc comment on RecordChangeIntent in this header runs one line past the project's line length, so it does not match the formatter's output, while the neighbouring sources are being reformatted. The comment should be rewrapped to fit, with its wording and meaning unchanged, so the header is consistent and formatting checks stay quiet.

The comment on RecordChangeIntent says that it commits, in a transaction of its own, pwIntent := pwNew, pwIntentTime := time and pwNew in front of the candidates, and that it throws DatabaseError when this cannot be stored. Its second line, ending in "Throws DatabaseError saying why when it", is longer than the limit the rest of the code keeps to. The same pass reflows other over-long comments and the long Update statement in the implementation, and realigns trailing member comments. So this is layout only. I move the break so that "saying why when it cannot be stored" starts the third line. That keeps the second line within the limit and leaves the sentence as it was.

I do not reword the text or split it into more lines than needed, because the aim is a minimal reflow that matches the other files. The declaration of RecordChangeIntent and the comments around it stay as they are. There is no behaviour to test. The only check worth doing is that the project builds and that the formatter reports no change on this header afterwards.